On the PostgreSQL backend the connection's blocking options (blocking and blocking_timeout) apparently have no effect, so a statement that needs a row another connection holds does not answer the lock error (-210) the way it does on the embedded backend. The options should govern the server's lock wait for every statement, and keep doing so across commits, rollbacks and savepoints, because they belong to the connection and not to its transaction. A lock error should undo only the failed statement, also inside a user's savepoint, so the transaction can go on and commit. Client tests should pin this down.

Each statement on the PostgreSQL link already runs under its own savepoint, vdb_s. A failed statement is rolled back to that savepoint alone, and the savepoint is released together with the next statement's setting of it. The blocking options probably stop at the connection layer today. The services test for the lock error is marked embedded-only because it relies on the whole database being locked. What is missing is a way to get the options to the server as lock_timeout, so that a row-lock wait ends with the server's lock error, mapped to -210 with PostgreSQL's "lock timeout" text in the message.

The catch is that SET is transactional in PostgreSQL. A SET issued the moment the option changes is lost when the transaction rolls back, or when the user rolls back to a savepoint taken before it. So I keep two values on the link: the lock_timeout the options want and the one the session holds outside transactions. The session value is set only when no transaction is open. Inside a transaction that began before a change, each statement's savepoint sets the value locally again, in the same round trip. Savepoint commands of the user's need marking (a userSavepoint_ flag on the statement) so a rollback to one is followed by the wanted value being put back. The store also needs a WaitForLocks override through which the options arrive.

The mapping has edge cases. The options start at their defaults, handed on right after connecting, which means 5000 ms, shown by the server as "5s". blocking_timeout 0 means wait forever, which is lock_timeout 0. blocking OFF cannot map to 0, because 0 means no limit in PostgreSQL, so it becomes the shortest wait, 1 ms. Cursor fetches that ask for a lock should also take the row lock through a FOR UPDATE query, so they meet the same timeout.

The first test walks a sequence of option changes mixed with commit, rollback, savepoint and rollback to savepoint. After each step it reads current_setting('lock_timeout') and expects "5s", "50ms", "1ms", "0" and "2s" where they belong. The row count at the end confirms the rollbacks really happened. The second test has one connection hold rows while the other gets -210 with "lock timeout" in the message. It gets -210 again inside its own savepoint s, rolls back to s, then updates and commits. The committed rows must show that only the failed statements and the savepoint's work were undone, and a later transaction must still fail fast.